Reading puzzles from a folder loses work and hides problems. If one subfolder cannot be read, or checking a single entry fails, the whole folder is reported as unlistable and every puzzle already found in it is dropped. Subfolders we lack permission for are skipped without a word. A folder with no puzzle files in it is passed over silently. Folder walking should keep every puzzle it can reach and name each folder it could not list. It should say plainly when a folder holds no puzzle files, listing the accepted extensions, and it must never hang on an odd entry.

Today `collectFolder` walks with a `recursive_directory_iterator` created with `skip_permission_denied`, so unreadable subfolders vanish silently. The loop shares one `error_code` between the iterator and the per-entry `is_directory`/`is_regular_file` checks. A failure while inspecting a single entry therefore ends the loop, and the trailing `if (code)` replaces the whole folder with one "cannot list" entry. Everything collected so far is thrown away. An empty folder adds nothing, so it is only noticed indirectly, if at all.

I'd rather write a small recursive walker, `walkFolder`, than keep fighting the recursive iterator. Each folder gets its own `directory_iterator` and its own error code. A folder that fails to list adds its own failed entry, and the sibling folders and files carry on. The kind check uses `symlink_status` with a separate error code, so a bad entry cannot stop the walk. Because that check does not follow links, folders reached through links are not descended. Hidden names are still skipped before anything else.

I no longer require a regular file. Anything with a puzzle extension is passed on, and I rely on the reader to refuse non-regular files such as FIFOs without blocking on them. The file reading is moving into a shared `readPuzzleFileBytes`, so that still needs a look to confirm it checks the file type before opening. The walker now collects whole `InputFile`s, with the forced format applied, plus failure entries. I sort them by path, so failures sit among the files in path order. If nothing at all turns up, I add one failure entry saying the folder holds no puzzle files, with `puzzleFormatList()` in the text. A folder that cannot be listed at its root already yields an entry, so it does not also get the "no puzzle files" message. A small `unreadable` helper builds the "path: what" failure entries.

Tests should cover these cases:
- an unreadable subfolder is reported while puzzles beside it are still read
- hidden files and folders are ignored
- an empty folder, or one with only other extensions, gives the "no puzzle files" message
- a FIFO named like a puzzle is reported rather than hanging the run
- a linked folder is not descended
- the output is sorted by path